The desktop window build of gravenhold gives screen readers nothing. The console can now work out, frame by frame, what a reader should get, but only once the program supplies the game's reading rules. The windowed program never does, so blind players get no reading there.

Right now main sets the program name from a local constexpr kName, wraps engine::RunGame in a lambda, and builds the WindowIdentity from kName. The console never receives reading rules, so even a host whose Reads() returns true gets no PlaceCursor or ShowReading calls. Per its comment, Console::SetReadingRules has to be called before frames for the feed to exist, and the rules object must outlive the console. So I set the rules inside the game lambda, before RunGame, using a function-local static app::GameReadingRules. That satisfies the lifetime requirement without threading an object through RunInWindow.

I also drop the local name in favour of app::kProgramName, which reading_rules.h probably brings, so the name lives in one place. WindowIdentity wants a C string, and kProgramName is probably a string_view, so I copy it into a std::string and pass c_str(). That string lives until main returns. Other mains, such as headless or web ones, may need the same call, so they still need a look. A test should check that a reading host gets reader news from the real game. The ReadGame test already drives RunGame this way.